When cutting a B-frame MP4 by stream copy, the output's earliest decoding time is placed at 0. The first picture then shows only after the reorder delay instead of at 0. Where the container supports negative decoding times, the first shown moment should be 0, as players expect.

Today `anchor_file` maps the first input file's `min_dts` to 0. Later files anchor on their `pres_start`. In `write_packet`, the decoding-time floor starts at 0, so nothing may go below it. With B-frames the first presentation time trails the first decoding time by the reorder delay. The cut output therefore starts its picture slightly after 0. MP4 can express negative decoding times through an edit list, which muxers with AVFMT_TS_NEGATIVE accept. For such formats I anchor the first file on its presentation start as well. I keep the dts anchor for containers without that flag, so their streams still never begin below 0. The floor in `write_packet` then has to stop clamping negative first dts values when negatives are allowed. It still has to force strictly increasing dts after the first packet.

The test should check that the earlier of the video and audio starts is 0. Video may start one sound frame (1024/44100 s) later, because the sound frame holding the cut point can begin just before the key frame. Audio and video must still start and end together within 0.1 s.